The app-delegate test for restarting kestroagent reads the session's internal state, namely whether an auto-update task is held. Other tests are dropping the same kind of introspection, such as connection flags and subscription counts. The goal is for this test to check only behaviour that can be observed: the rerun action does nothing while a non-browser window is key, and from a browser window it starts an update that completes and ends with the agent connected. That way the session's internals can change without breaking the test.

Today the test activates "rerunKestroAgent" twice. The first time the selection window is active, and the test expects `hasKestroAgentAutoUpdateTask()` to be false. The second time the browser window's tab group is active, and the test expects the accessor to be true and then waits up to 45s for it to become false. After that it waits for `kestroAgentState()` to reach connected. That accessor exists only so tests can look at the session's internals, and the related tests are moving off such hooks. So I want to observe the update some other way. The session already writes lines like "BrowserSession <id>: starting kestroagent auto-update" to standard output. The backend tests also check log lines keyed on the same prefix. I will capture stdout with `CapturedStandardOutput`, set up before the first activation, and build that prefix from `session->serverID()`.

One subtlety is timing. The negative check has to come after the browser window is active again but before the second activation. Otherwise the "starting" line from the real update would make the check fail. With the positive case I wait for "kestroagent auto-update completed successfully" and print the captured text if it fails. Only then do I assert the "starting" line, because the start line may be written asynchronously. I keep the final wait for the connected state. The test should establish that no rebuild starts from the non-browser window, and that one full update does run from the browser window.